Two test fixtures bring up a throwaway X display the same way. TrayDisplay brings up a display with a tray, and FramedDisplay brings up one with a window manager. Each starts Xvfb, waits for the server to report its display number, and later tears down its helper processes. That code is copied word for word in both, so any fix to startup or shutdown has to be made twice. I'd like one shared way to start the server and end the processes, so both fixtures act alike and stay easy to maintain.

TrayDisplay's constructor starts Xvfb with -displayfd 1 on a 1024x768x24 screen, with TCP listening off. It then polls standard output with waitUntil for up to 30000 ms. The poll stops once a newline arrives or the server is no longer running. With no newline it gives up and leaves name_ empty. Otherwise it builds ":N" from the trimmed number. The destructor walks tray_ and server_, terminating each one still running, waiting up to 5000 ms, and killing it if it hasn't finished. FramedDisplay carries the same two blocks, for manager_ and server_.

I'll move both pieces into a shared header that each test file includes. One helper starts Xvfb into the caller's QProcess and returns the display name, or an empty string on failure. The other ends a list of processes in order. Returning an empty name keeps each caller's early return a single isEmpty check, and passing the QProcess by reference leaves ownership with the fixture, so the destructor still ends it. I prefer free helpers over a shared base class because the fixtures differ in what they start after the server. The tray fixture needs a FakePointer check, and the manager fixture assigns name_ only after openbox comes up.

The edge cases have to survive the move. A server that dies before writing its number must still give an empty name rather than a stale one. The wait limits should stay the same. Processes should still end in the order given, the tray or manager before the server. Tests that skip when Xvfb is missing won't exercise this, so it's probably worth confirming on a machine that has Xvfb that both fixtures still get a usable display and leave no process behind.